Scripts sometimes need to pause while something else finishes, such as a synchronous tween or a screen transition. Today the interpreter has no general way to hold a wait until such a condition clears and then resume. This matters because without it, script execution runs ahead of the visual effect it should wait for.

Right now Update runs graphics, resets the click and rollover flags, optionally pulls channel text, and then calls StepLoop. The caret only knows a fixed set of wait kinds: text, effects, sound and video. An ongoing tween or transition can't be expressed as one of those. I'm giving the caret a list of predicates, waitWhile. Each frame in state 4 (kStateWaiting), before StepLoop, I poll them. If any of them still reports true, the wait stays. Once none does, I clear the waits, run PostJumpCleanup as the other wait exits probably do, and set the state to running. Empty or null entries count as cleared.

The list lives on the caret and not on the graphics object. That way a jump throws it away and a call carries it through to the return, so a stale condition can't end a later wait it has nothing to do with. ClearWaits has to empty it too. It isn't serialized, because closures can't be saved. Tests should check three things: the wait holds while one predicate stays true, it resumes in the same frame that all predicates turn false, and a wait with an empty list is left to the existing handling.